The KISS/AX.25 encoding source does not match the project's formatting style. Several lines run past the column limit, the trailing comments on the SSID bit constants are padded out of alignment, and the continuation row of the U-frame name table sits one column off from its opening brace. A formatter check over this file would report differences, which adds noise to reviews and mixes unrelated whitespace into future edits. The file should read as the formatter would write it, and the frame-building and control-field text behaviour must stay exactly the same.

The file builds KISS frames for AX.25 UI packets and renders control fields as text. Its logic looks fine. The problem is layout. A few statements are written as single long lines: the three-character initializer for I-frame text in CtlText, the ssid_byte computation in EncodeAx25Address, the path.push_back of the trimmed DestAndPath segment and the per-byte Data append loop in BuildKissFrame, and the final result.Bytes.assign call. Each of these runs past the project's column limit. The trailing comments on kCBit and kShiftedHBit carry an extra space of padding, so they do not line up the way the formatter aligns consecutive trailing comments. The second row of kUFrameNames is indented one column short of the first element after the opening brace.

I want this file to come out exactly as the formatter would produce it. I am not going to restructure anything or rename anything. In practice that means breaking the long expressions where the formatter breaks them. The ssid_byte initializer breaks after the equals sign with a continuation indent. The path.push_back argument moves onto its own line. The body of the single-statement for loop goes on the next line, and I leave it without braces. The assign call wraps its second argument so it sits under the first. For the I-frame text, the brace list wraps after the second element, and the third element lines up under 'I'. The constant comments drop to two spaces after the longest declaration, and the table row shifts right by one column.

I could reach for helpers instead. One option is a local variable for the substring length in the path split, and another is a named lambda for the data append. Either would shorten the lines, but each would change the code's shape beyond what the style asks for. Each would also need its own review for correctness. A pure whitespace change is trivial to verify, so I keep to that. Other files in the same tree need the same treatment: the Mic-E test helper, the IS line splitter and the APRS field decoder all have long lines to wrap, and the Mic-E helper also has a nested ternary. Doing them together probably keeps a formatter check clean across the tree, but each still needs a look on its own terms.

There are a few edge cases to watch, even in a whitespace-only change. The unbraced for loop in BuildKissFrame must still govern only the AppendFrameByte assignment. The following if on !ok || !KissEscape(frame) has to stay outside it. Wrapping the line does not change that, but I will check the indentation reads correctly. The nested ternary in CtlText for REJ/RNR/RR stays on one line because it fits. The brace-initialized std::string for I-frames must keep its three elements in the same order. The static_cast<std::ptrdiff_t> on frame.Length must stay attached to the addition.

Nothing else in the file's interface changes. The constants, the kUFrameNames contents, the signatures of CtlText, EncodeAx25Address and BuildKissFrame, and the TKissBuildError::TooLong path all stay as they are. No callers need updating.

For verification, I want to rerun the formatter over the file and get no further differences. I also want the existing KISS and AX.25 tests to pass unchanged. If any test compares built frame bytes or CtlText output for I, S and U frames, it already pins the behaviour. Those tests should pass without edits, and that is the real confirmation that the change is layout only.